Asking where each node of a loaded document stands gets very slow as the document grows, and it is worst when the document is one long line, which is common for minified or generated input. Walking every node and reading its place takes quadratic time. For str input, columns are reported in characters rather than bytes, and that conversion costs more the longer the line is. The places must be the same as today: character columns for str, byte columns for bytes, and no place for a node whose position is unknown. The total cost of placing every node should grow roughly linearly with the document.

Today `DocumentCore::PlaceOf` works one node at a time. It builds a `CString` of the origin's original bytes and calls `KoruNodePlace`, which reads the texts again for that single node. For str input it then asks `LineStarts::CharColumn`, which decodes the bytes from the line's start up to the column and counts the characters. So each lookup costs roughly the length of the text, or of the line, and asking for every node costs the square. `RaiseRefusal` also builds a fresh `LineStarts`, but it runs only once per refusal, so it is not the hot path.

I will fix both costs at their source instead of caching around them. For the reading, I will place all of an origin's nodes in one pass. On the first request for any node of an origin, I collect that origin's main-list nodes into a `NodeList`, in list order. I hand them to `KoruNodePlaces` once and store each result in the node's `Entry`. The `unique_ptr<LineStarts>` in `Origin` becomes a `placed` flag, so `Merge` now constructs the origin with `false`. For the column conversion, the helper becomes `CharIndex`. It decodes the text once, keeps the byte width of each character, and records a mark every `kStride` characters. Turning a byte offset into a character offset is then a binary search plus at most a stride's worth of steps, however long the line is. Memoizing per-line results would not help here, because a one-line document has only one line.

There are edge cases to respect. Surrogate-escaped bytes (U+DC80 to U+DCFF) count as one byte each, so undecodable input keeps lining up. A place with line 0 stays unknown and `PlaceOf` still returns nullopt for it. I am relying on `KoruNodePlaces` returning exactly one place per node, in the order given. A node that has an entry for this origin but is no longer in `Nodes()` would keep the default line-0 place. That probably matches "unknown", but it needs a look. The other callers of the old API also change: `CountCharacters` now takes an index, and the new `read_source` binding uses `CharOffset` for its offsets and lengths.

Tests should check several things. A long one-line document with many nodes should give correct places for every node quickly. Columns on lines holding multibyte characters should be counted in characters for str and in bytes for bytes. Surrogate-escaped input should still line up. Refusal columns should be unchanged, and a node with no known place should still report none.